In the plot window's tab dialog, a plot can be given a title another plot already uses, for example two "Plot 1"s. The tabs, the Print dialog's list and the saved file then cannot tell the two plots apart. Renaming should refuse such a title, say which plot has it, and let the user pick another. Deleting a plot should ask before it happens.

Today TTabInfoDlg gets only the tab number and the current title, so it has nothing to check a new title against, and Delete acts at once. I plan to declare a pure function in this plot header that takes the plots, the index being edited and the candidate title, and returns an explanatory message, or "" when the title is free. Keeping the check out of the Qt code means it can be tested without a dialog. The dialog and ShowTabInfoDlg then take the whole plot vector instead of a single title string.

Equality should ignore blanks at either end but keep letter case, because padded titles look the same in the tabs and the list. The plot's own index is skipped, so setting its own title again is allowed. The message uses 1-based plot numbers and converts the Windows-1252 title to readable text. Tests should cover own title, a free title, different case, a plain clash, and a padded clash with a non-ASCII title.